Scrolling a page layout vertically throws away every draw cache, even when only the first visible row changes and the number of rows stays the same. Caches that do not depend on where the rows begin should survive a plain vertical scroll, so scrolling stays fast.

Today DrawCacheKey records firstRow and lastRow exactly as the layout reports them. Any vertical scroll changes both, so the key differs and every cache made under the old key stops serving. Most caches only care about the row count, because that sets the row height. The absolute position matters only to the few caches that work out where an object lies by row. So I replace the pair with a single rows field, last row less first row. A cache that really depends on the first row has to keep that value itself; I note this in the file's header comment. I would rather do that than split the key into two kinds, which would make every cache choose.

The fixed-rows case differs. When fixedRows is set (scrolled down with the clip pass), the pinned rows begin at the layout's alternate first row, and that changes what gets drawn. So I add fixedFirstRow, filled from GetAltFirstRow() only while fixedRows holds and left at 0 otherwise. That way the value cannot split keys when there are no fixed rows. The builder needs to follow these fields, and comparison or hashing of the key probably needs a look too. Each cache that reads firstRow from the key must change to keep its own copy. A test should pin down that shifting first and last rows by the same amount leaves the key equal, that changing the count does not, and that the alternate first row counts only while fixedRows is set.